Building a router frame from several pieces, such as a write command's header followed by a data block, means copying the escaping and checksum steps by hand. Today the upgrade engine does exactly that, with its own worst-case size sum, and the framing code trusts callers to size the output. I want frames built from parts into a buffer of known size. The bytes must match encoding the joined payload, and a frame that might overflow should be refused, never written past the end.

Right now `HdlcEncodeFrame` takes one contiguous payload and a bare output pointer, so it cannot check any bound. `CUpgradeEngine::BuildWriteFrame` writes the same steps out again for header plus data: flag, escaped parts with a running CRC, the FCS low byte first, and the closing flag. It guards this with a hand-counted worst case (8209 bytes for a full 4096-byte block) against `kHdlcWriteBufferSize`. That count treats the command byte and the length bytes specially, so two copies of the framing rules can drift apart.

I'll give the framing code a writer over a span. It emits the optional leading flag, then escapes each appended part while carrying the CRC register across parts, so an escape or flag at a cut comes out the same as in the joined payload. Before each step it checks the worst case against the room left: twice the part's size, and 5 bytes for the two escaped FCS bytes plus the flag. Any refusal spoils the frame and makes `Finish` return 0. A finished frame cannot be finished again. An empty span with a leading flag is refused at once.

I prefer this to gathering the payload into a scratch buffer and encoding that, because it avoids a copy and gives one place that owns the rules. Counting the exact number of escapes would let a few more frames through, but doubling everything is simpler to check. It is also slightly stricter than the old count for a full block, so I still need to confirm that a 4096-byte block fits `kHdlcWriteBufferSize`.

`HdlcEncodeFrame` becomes a thin wrapper sized by `HdlcMaxEncodedSize`. `WriteU16BE` leaves this header, so its callers need a look. The engine should build its header and acknowledgement key through the diag codec instead of local helpers.

Tests should check that parts give the same bytes as encoding the joined payload, covering a flag on each side of a cut, an escape ending a part, and an empty part. They should also check refusal at each boundary, with guard bytes past the span left untouched.